Statements that change a table with triggers do more work than they need to. Each one rebuilds the names and SQL text of that table's inserted and deleted tables. A write that already runs inside its checks' savepoint also opens a second savepoint of its own. Such writes should be cheaper, with results and rollback behaviour unchanged.

Today `changeWithTriggers` builds everything afresh on every statement. It makes the quoted `"cN"` column list, the `temp."tr…"` names with their `i` and `d` suffixes, and the create and clear statements. `change()` then always wraps its write in `atomically`, even when the caller has already opened a savepoint for its checks. I plan to keep the built strings in `TriggerTables` entries, held as `shared_ptr<const>` so a caller's copy stays valid after eviction. The list is bounded (16 entries, dropping the oldest). Entries are keyed on object id, `m_nestLevel`, the physical name and the exact colids. That way an ALTER TABLE or a deeper trigger level gets its own entry, as the names already encode the column count and the last colid.

For the savepoint, I add `m_writeCovered`. The write lambda sets it to `covered` through `Keep`, and `change()` consumes it with `std::exchange`. It therefore affects exactly one `change()` and never leaks to a nested one. Tests should pin down three things. Inserted and deleted must be right after ALTER TABLE. Nested trigger levels must stay separate. A failing covered write must still be undone by the enclosing savepoint.